The user log has two lifetime problems. A log panel that goes away detaches whatever sink is installed at that moment, so an older panel being destroyed silently cuts off a newer panel that has since become the user log. Also, a line reported from another thread can still be delivered to a sink that is being torn down. Releasing a sink should only affect that sink, and once released it must never run again.

Right now `user_log` copies `s.sink` while holding the mutex, then calls the copy after unlocking. So `set_user_log_sink({})` from a `LogPanel` destructor can return while another thread is still inside `append` on that panel. `set_user_log_sink` also replays the pending lines outside the lock, so a concurrent `user_log` can slip in between them and arrive out of order. The destructor's `set_user_log_sink({})` also cannot tell whose sink it is clearing. I'll keep the lock held while the sink runs, both in `user_log` and during the pending replay. Releasing then waits for the last in‑flight line. Holding the lock while calling out is risky for reentrancy, so I'll make it a `std::recursive_mutex`. The header will now say the sink must not report lines itself.

For ownership, `set_user_log_sink` returns an increasing token, and a release call clears the sink only if that token is still current. The first token is 1, so `LogPanel` can use 0 to mean "not the user's log" and drop its bool. The test `LogCatcher` also needs to switch to the token. The test should pin the ordering case: an older panel becomes the user log, then `next` does, then the older one is deleted. A later `user_log` line must still reach `next`. Clearing with an empty sink should keep working as a plain detach.